During a job the program's progress window can be minimised from its title bar. At the next job it stays minimised while the main window is disabled, so the user cannot reach Stop or Abort and cannot use the disabled main window either. The progress window should offer no minimise, maximise or close buttons. Whenever a job starts it should come back as a normal window above the window it disables, so Stop is always within reach. The job's end messages should still appear over the re-enabled main window.

The progress tests check that the program's progress window stays clickable while its main window is disabled. They also check that it closes with that window and that the job's end message appears only after the main window is enabled again. They do not check what happens when the user minimises the progress window in the middle of a job. The window carries the usual title-bar buttons, so a minimise is easy. The next `StartProgress` then most likely shows the window without restoring it from the minimised state. The user sees a disabled main window and no visible progress window, so Stop cannot be reached.

I want two guarantees. First, the progress window's flags leave out `Qt::WindowMinimizeButtonHint`, `Qt::WindowMaximizeButtonHint` and `Qt::WindowCloseButtonHint`, so the title bar has no buttons. Second, starting a job always brings the window back to normal. Removing the buttons alone is not enough, because a window manager can still minimise a window by other means. Restoring it at job start alone would still let the user lose Stop in the middle of a job. I add both. The window should also keep the main window's handle as its transient parent, so it stays above the window it disables.

The test mirrors what a user does. It builds the window over a shown main widget and asserts that none of the three button hints are set. Inside a `TJobGuard` it starts a five-step job and calls `showMinimized()` in place of the window system, asserting that this takes effect. It then steps to the end and shows "Finished". The second job answers "Are you sure you want STOP?" with yes and clicks Stop through `TProgressPress`. It checks that the window is visible, not minimised and transient to the main window. Steps stop once `Stopped()` is true. At the end the test expects the press to have happened and the window to have been normal at that moment. It also expects the two messages in order and an enabled main window.

"Visible" is too weak for the press helper. A minimised window can still report itself as shown, so the helper should record whether the window was normal when pressed. The converter Stop test that asserted `WindowShown` should assert `WindowNormal` instead, and this new test uses the same check.

Several tests need to know whether a window was enabled when each message appeared: the end-message tests on the converter, electrode names page, run wizard and setup loading. Each would otherwise subclass the scripted UI and override `ShowMessage`, as the progress test does now with `TWatchingUI`. The converter test also has to swap the UI and restore it with `SetUI`. I give `TScriptedUI` an `onMessage` callback that runs as each message arrives. With that hook the existing progress test drops its subclass and keeps its own `enabledAtMessage` vector, and the converter test can use the fixture's `ui` directly.

Edge cases to keep in mind:
- The minimised window's first job still has to run to its end and show its message.
- The Stop answer must be queued before the press.
- The main window must come back enabled after each guard ends.

A related concern is a close of the main window that arrives through its window handle during a job. That probably needs the same care and its own test in the explorer suite. There the window should stay open without asking the close question, and asking should resume after the job.